While a program is slow to take its payloads, for example with a dialog open in its first handler, large texts that senders pass in memfds pile up in its inbox with no bound in bytes. Only texts that come inside the call count towards the byte limits, so one caller can make the receiver's memory grow without end. Large texts should have a bounded share of the inbox, overall and per caller, and be refused with a clear error past it. Small payloads must not be held up behind them, and one text of any size the contract allows must still get in.

Right now the inbox bounds a waiting payload by count and by text bytes, but its own comment says that only texts carried inside their call count towards the bytes. Texts read from memfds are left to Admission to let in one at a time. That limits how many are being read at once, not how many have been read and are waiting. In deliverSealed the receiver also duplicates the fd and hands it to a worker before asking whether the inbox has any room. So a flood of sealed texts toward a program stuck in a handler is read and queued without limit in bytes.

I could count large texts towards the existing MaxWaitingTextBytes. But then a few large texts would fill the shared byte budget and small payloads behind them would be refused. So large texts get a budget of their own: MaxWaitingLargeTextBytes at 128 MiB overall and half of that per caller, kept in a new m_largeTextBytes and a per-Lane largeTextBytes. The count bounds still apply to every payload. The check is "below the bound", not "room for this size", so that a single text as large as the contract allows can always get in. isLarge decides large by comparing characters with InterProcBus::InlineTextLimit, so the include moves into the header. hasRoom and refusal take a largeText flag that defaults to false, so existing callers keep their behaviour. refusal has to say which bound was hit: the caller's large-text share, the overall large-text budget, the payload count, or the inline text bytes.

In the source file, enqueue and dispatch probably need to mark each Entry's largeText flag, and add and subtract its bytes on the right counters. That still needs a look. Admission::accept and refuseFull must pass the flag through. deliverSealed should check room from the declared size before it duplicates the fd, so refusing a flood costs little. It should also answer with LimitsExceeded when fcntl fails, instead of wrapping -1 in a UniqueFd.

The test should open a nested event loop in the first DataArrival handler. One caller then sends many sealed texts of 512 KiB. The test checks that, once the caller's 64 MiB share (counted as UTF-16) is reached, the remaining calls come back as errors instead of all being queued.